When a long command such as Save, Copy, Print or Preview is stopped partway, or ends with some files having vanished, the status strip says nothing about it. The user can't tell whether the catalogue was written. The status panel should show a short sentence on how the last long command ended, for example "Save stopped; nothing was written". It should stay until the next command or refresh replaces it.

Today the status strip has two things to show. One is the single status word (m_statusWord) while a command runs. The other, when no word is set, is m_folderProblem, the text left by the last refresh. showStatus widens the panel over the idle meter only in the second case. So the only sentence it can ever show is a refresh problem, and there is no slot for an outcome of a command. I'll keep a separate m_note and give it precedence over the folder problem. In showStatus I pick note-else-problem as the sentence and keep the same wide, left-aligned geometry. That way both kinds of sentence look identical, and the refresh problem comes back once the note is cleared. I won't overwrite m_folderProblem itself, or the refresh's text would be lost.

Lifetime is the subtle part. The note must disappear when a new command starts. setStatusText with a non-empty word means one has begun, but the empty word that ends a run must not wipe a note set just before or after. So I clear only on non-empty text. showRefresh also clears it. setNote redraws and repaints at once, as setStatusText does. Tests should check the note after a stop and its clearing on "Saving" or a refresh. They should also check that the folder problem returns.